From the track sheet there is no way to open a track's score (notation) view: the sheet has a hook for asking to open a score, but the main form never wires it up, so nothing happens. Opening a track from the sheet should bring up that track's score window. Opening the same track again should reuse and raise the existing window rather than stacking duplicates. The score windows should close together with the sheet.

In InstallTrackForm the main form fills the sheet's hooks: StopPlayback, RangeChanged, PatchName, ChoosePatch, and others. OpenScore is left empty, so a request from the sheet goes nowhere. I plan to give the sheet one TScoreForm per track. Each one is parented to trackForm_, so it is destroyed along with the sheet. I keep the windows in a map from track number to QPointer. If the user closes a window and Qt deletes it, the pointer goes null and the next request builds a new one. I do not keep raw pointers that could dangle. All the score windows share a single step-entry state, seeded with SongLoaded(core_.TheSong.TPQN), so the entry settings stay the same from one track to the next. The state and the map sit together in a shared_ptr captured by the lambda, so they live as long as the hook. I ignore track numbers below 1 or above 64. Each new window gets an IsPlaying hook that points back to the main form. Whether the window is new or reused, I call show, raise and activateWindow.

The lambda captures d by reference. That only works if the dispatcher outlives the sheet, and I still need to check that. The test should call OpenScore for track 3 twice and then for track 5. It should expect exactly two TScoreForm children of the sheet, one of them visible, with Tags adding up to 8.